In the shipped Dogfight mission, the rocket the pilot fires with the right mouse button does not reliably reach the raider it is locked on. Players should be able to put a raider in the lock cone, press the button, and see one rocket with a visible model leave the ship, home on that raider and hit it. The hit should deal the rocket's damage and be credited to the pilot. This matters because rockets are part of the shipped fight. A test should cover the whole path through the game frame, so a break anywhere along it shows up.

The game-script tests already fly the shipped dogfight from the pilot's seat and check guns, kills and the dockyard's call. The secondary weapon is not covered. The mesh map that ShippedDogfight hands the campaign lists the lancer, raider and dockyard models but not the rocket. In the test harness, then, a rocket would probably spawn without a model. The physics only tests a pair when both bodies have a model, so such a rocket cannot hit anything. The first step is to ship the rocket mesh in that map, the same way the fighters' meshes are shipped.

Beyond the missing mesh, the launch and contact path probably has its own faults, and I am fixing them alongside this. The launcher adds its owner's velocity as a linear impulse, which is scaled by the rocket's mass. A rocket that is not of unit mass leaves too fast or too slow, so the launcher should copy the velocity and then add the push. The pair test keeps its distance cull unless the second body is always tested. Pairs are ordered by mass, so the flag can sit on either body, and the check should look at both. A rocket should also pass through its own launcher rather than collide with it at spawn. I also want the launcher to log once per rocket type when a rocket names no model, so the silent miss is visible next time.

This file gets the end-to-end test. It starts the shipped campaign and takes pilot seat 1. It loads "Dogfight", picks the first fighter of faction 1, records its hull and sets it as the pilot's target. Flying there with fake keys would be slow and fragile. Instead, each frame I point the pilot's physics axes straight at the raider: Z toward it, X from the cross product with world up, Y completing the frame. Aiming is then deterministic, and what is tested is the lock, the launch and the homing. When SHIPCTRL_LOCK_CONE first shows in m_ctrlFlags, the test records a press of the right button (INP_MOUSE_BUTTON0 + 1). After that it records a release every 50 frames, so the button is never held into a second shot. The loop runs app.UpdateInput, Update(0.02) and RenderFrame for at most 400 frames, or until a hit is counted.

To watch the rocket, I walk the class manager for objects based on cObjRocket. I resolve each to its native object and cast it, which needs the Rocket and Phys headers. Each frame I note whether it has a model, expect its target entity to be the raider, and track the nearest distance it came to the raider. If the hit fails, the message then reports how close the rocket got rather than a bare false.

The assertions are these. The raider did come into the lock cone. The level counter for rockets fired is exactly one. The counter for hits is above zero, and the rocket had a model. The raider's hull fell by exactly 45, which I expect is the shipped rocket's damage. The raider's last attacker is the pilot, so the kill credit flows through the rocket's owner. The exact counts matter: a second rocket from a held button, or a contact against the launcher at spawn, would show up as a wrong count or a wrong hull value.

The physics changes have their own unit tests elsewhere. A body pressed against an immovable wall stays in front of it. A head-on contact keeps momentum at the first touch, within the rest threshold once the bodies settle. This test only pins the shipped behaviour players see.